The code is formatted inconsistently with the house style. Function bodies open their brace on a line of their own, and some lines run well past the column limit. I want the whole codebase brought to one consistent clang-format style so that real changes are not buried in whitespace churn in review.

In this file, connectTaps and selectedTile put their opening brace on the next line. The lambda that registers each answer slot as a tap target, which calls placeDigit with selectedTile() and the slot index, sits on one very long line. The sibling Form2 files and the benchmark have the same habits, and they are being reformatted together: access specifiers get indented, includes get sorted, and long expressions get wrapped. Doing a single formatter pass is better than fixing things by hand, because a manual pass would drift again and would not be repeatable.

The edit must be purely whitespace. In this file that means attached braces and the addTarget call wrapped at the argument boundary. The capture list, the loop bounds and the selectionChanged handler stay exactly as they are. No test should change. The existing tests still need to build and pass, which shows that behaviour is untouched.